The file layer carries a test-only fault switch: a global byte budget with calls to make writes fail after N bytes and to reset it. That is test scaffolding living in production code. Instead, production should only ask a pluggable "room left on the device" for each write, with the default being the real device. Tests should supply a device that fills up. The card writer tests must keep checking that a failed write is never announced as complete.

Today the file layer keeps an atomic `g_bytes_before_failure`. `TakeFromBudget` decrements it with a compare-exchange loop and returns -1 when it is negative. `file_faults::FailWritesAfter` and `Reset` set it. I want the file layer to hold only an atomic pointer to an abstract `WriteRoom` with a virtual `Take`. `UseWriteRoom` installs that room, and nullptr means the devices' own room. Because `Take` may come from any writing thread, the budget arithmetic and its atomicity move into the implementation. The file layer must not trust what `Take` returns, so it clamps the result to the range 0 to size. The caller owns the room and keeps it alive while it is installed.

The fault helpers probably move into a test support header, full_device.h. It would keep the same meaning as before: after this many bytes, every write fails. It would also provide `RestoreWrites` to uninstall the room. Every test that used `file_faults` switches over: the card writer, fit, the ini and project fault tests, and the `FaultTest` TearDown. In the card writer test I still want to pin down three things under a 10000-byte limit. The report must not be ok, it must still be marked written, and it must carry the b.wav failure message.